RasterSource offers two ways to fetch a pixel: the FetchPixel override and a lower-case fetchPixel wrapper. The wrapper returns a bool that carries no meaning. Remove the wrapper so there is one pixel fetch, with no misleading return value. The benchmark and the test helpers still call the old spelling, so they need to move to FetchPixel and keep building.

The wrapper fetchPixel in the RasterSource header only forwards to FetchPixel and always returns false. Its own comment says the result carries no meaning. A caller could easily read that false as "pixel not fetched". Once the wrapper goes, every caller has to use FetchPixel instead. FetchPixel returns nothing and leaves `out` unchanged for pixels outside the image or kinds without pixel access. In this benchmark file, the callers are PixelAsPainted, the warm-up pass in PixelFetch, and both the random-walk and sequential loops. None of them uses the return value, so switching names does not change behaviour. Another approach would keep the wrapper and make its bool mean something. That would still leave two names for one operation, so I would rather drop it.

The test helper ReadEverything in another file also calls fetchPixel on a RasterSource reference and needs the same rename. Other callers across the project probably exist and still need a look, because the build will fail anywhere the old name remains. No new behaviour needs tests. The benchmark's own check that pixels match the painting, together with the existing agreement test between pixels and rows, should keep passing unchanged.